When someone attaches a file whose name the archive cannot store as it is, the attachment breaks. Examples are a name with a Greek letter, a colon or a backslash, or a name longer than the slot holds. The record keeps a name that differs from the copy in the attachments folder, so Apri, after saving and reloading the card, does not open the file. A renamed copy's name should also not collide with an existing copy.

What I want: such a file is copied under a name the archive can hold, and the slot shows that name. The user gets a notice saying the file was renamed. Apri opens that copy, both right away and after the card is saved and reloaded. This must work on movement cards and on client cards.

Today the attach dialog probably copies the chosen file into Documenti_Allegati under its original name and puts that name in the txtFile slot. The archive record stores the slot text in a field that probably cannot hold every character and holds at most 250. The name that survives a save and reload can therefore differ from the file on disk: a character can be lost or the name cut short. When that happens, btnApri opens a path that does not exist. Colons and backslashes can also cause trouble in the file name itself on some systems.

The fix belongs at the moment of copying, not at the moment of storing. I will decide the stored name first and then copy the file under exactly that name, so the record, the slot and the disk always agree. The other option is to keep the original name on disk and translate it whenever the card is saved or read. That would need a mapping kept somewhere and would break whenever the two translations disagreed. The rules are simple:
- A character the archive cannot hold, or one that is not allowed in a file name, becomes an underscore. So "Ωmega.pdf" becomes "_mega.pdf" and "a:b.txt" becomes "a_b.txt".
- A name over 250 characters is shortened from the stem and keeps its extension, so 251 y's plus ".pdf" become 246 y's plus ".pdf".

Collisions are the main edge case. After "a:b.txt" turns into "a_b.txt", a later "a\b.txt" reduces to the same name. It must not overwrite the earlier copy or ask the user whether to replace it. The name the user chose was not that name, so a question would be confusing. Instead the renamed copy goes to the next free name, "a_b (2).txt". The existing flow for an ordinary name that already exists, with its Confirmation, stays as it is. The check in my test is that no Confirmation appears anywhere while renamed files are attached. Adding " (2)" to a name already at the limit could push it back over 250, so the shortening has to take the suffix into account.

The user must be told. Each rename shows exactly one Notice, and its text comes from a single function, attach::renamedNotice, which takes the new name. Tests can then compare against it without copying the Italian wording. A name that needs no change shows no notice, so the earlier tests in this file should keep passing unchanged.

The dialog-level test feeds several awkward names through btnSfoglia01 one after another. For each one it checks:
- the slot text;
- that exactly one Notice appears, with the expected text;
- that the copied file's content matches the source;
- that btnApri01 opens the quoted native path of that copy.

After btnApplica, the card's first label should show the last name. The test needs recordfile.h for the card-level checks.

A second, parameterised test covers the full path on both TfrmMovimenti and TfrmClienti. It:
- attaches "Ωmega.pdf" through cmdFile and fills in the required fields;
- saves with cmdSalva and reads the stored File01 straight from the archive file, MovementFile or ClientFile;
- clears the card with cmdNuovo and comes back with cmdPrimo;
- opens the attachment and checks that the opened path's bytes are "omega".

This catches any spot where a reload could still change the name. Other places that read the attachment slots, such as the client card's own slots, should probably be checked to confirm they go through the same naming logic.